The wire-format constants (message types, labels, directions, record sizes) sit under the secure link module, but the simulator and tests depend on them too. They should live in a neutral shared home so protocol values don't depend on the secure link code.

Here `ComputeRecordTag` builds its tag input from a one-byte `LabelRecordTag`, the direction byte, the little-endian sequence and the ciphertext. It names the label unqualified, which only resolves because the constants header currently declares everything inside `tarvex::secure`, the same namespace as this file. Once the header moves to its own directory and namespace, that lookup breaks. The include path has to follow, and the label needs the `wire::` qualifier. I could add a using-directive inside `tarvex::secure` instead, but that would blur which values are protocol constants and which belong to the secure code. Explicit qualification keeps the boundary visible. `kRecordTagSize` stays unqualified, so it is probably declared on the secure side, and I leave it where it is.

The same move touches the handshake, the records tests, the virtual vehicle and its test. There the message types, `KdfFiller`, the labels, the directions and the record sizes all gain `wire::`. The default master key builder also moves out of `config`. None of the byte values should change, only where they are declared. The record tests that recompute tags through `ComputeRecordTag` and compare them with what the link emits should pin that down: they have to keep passing without any change to their expected bytes.